A purge of the thumbnail cache works from what it gathered earlier, after a picture's thumbnail went stale. By the time the purge runs, the cache file may have been deleted, replaced by a file that is not a cache, replaced by a folder, or left with a header that was cut short. In each case the purge must not throw, must not create anything, and must leave no temporary files behind. It must keep a foreign file or folder exactly as it is. A cut-short cache holds nothing and should go. These cases need to be tested and held.

Today a stale thumbnail is found by Find, which returns false for a picture whose modified time has moved and marks a purge as pending. Purge then acts later on that gathered state. Between the two, anything can happen to the cache file on disk. The risky assumption is that the file Purge opens is still the cache it saw. If Purge blindly rewrites or renames a temp file over the path, it could destroy a user's foreign file, fail on a directory, or leave a temp file behind. It could also recreate a cache that someone deliberately deleted.

I want one data-driven test that covers the four changes: deleted, foreign, folder, and cut. Its setup adds four pictures, bumps picture 1's modified time by 6000, confirms that Find misses, and confirms that purgePending is true. It then removes the cache file and, depending on the case, writes foreign bytes, creates a directory, or writes a three-byte header beginning with 0x7f. In every case Purge returns false, purgePending clears so it does not retry forever, and noTempFiles holds.

The outcomes differ by case. Deleted stays absent, because no cache is silently recreated. Foreign is byte-identical, and the folder is still a directory. The cut header counts as a cache whose creation never finished, so it held nothing and is removed. Finally, picture 2 is no longer found, since the data is gone. Purge probably needs to re-validate the header before touching the path, and to treat a short, cache-like header differently from an unknown one. Those Purge internals still need a look to make these outcomes hold.